The vector (AVX2) path's bucket hashing is being restructured so it can be shared with new prefetching. Today only the round trip across paths is tested: a stream from one path decodes on the other. A divergence in which context slot is chosen, or in the prediction, could surface late or be hard to trace. We want a test that catches any such divergence at the exact byte, bit and context.

The BothPaths fixture already shows that the path switch picks the path of new models, and that a stream from one path decodes on the other. That is an end-to-end check. If new_nibble_avx2 picked a different slot for some context, I would only see a corrupt stream, not where it went wrong. I am moving its lane arithmetic into a shared helper, where context k >= 8 sits at lane k + 5, and an off-by-one there is easy to make. So I want a lockstep comparison: one Model built with testing_force_scalar(true) and one without, fed the same bits. Before each update it asserts that every slot[k] sits at the same offset into ctx_tables, that the slot's first word matches, and that pr is equal.

Slot lookup only gets hard once buckets fill. So the models should use small tables over mixed_sample(), which probably forces slots into both halves of a bucket and triggers replacement. I test profiles 1 and 3 under SCOPED_TRACE. Messages name the byte and the bit or the context, so a failure points straight at the divergence.